The comments describing the wide-window modes are muddled. In the Mode enum, one comment on kClampedWide speaks for both kClampedWide and kCoveredWide, and kCoveredWide has no comment of its own. The header prose also breaks a sentence awkwardly, so the "where the family has them" clause sits far from what it qualifies. Each mode should say plainly what it is, so readers don't misread which threshold-table mode each wide variant extends.

In the Mode enum, the comment "kClamped and kCovered with wide windows" hangs on kClampedWide alone, and kCoveredWide follows with nothing after it. A reader scanning the enum can take kClampedWide to combine both behaviours, clamping and covering. That is wrong: each wide mode is the wide-window counterpart of exactly one of kClamped and kCovered. The fix is to give each enumerator its own trailing comment: "kClamped with wide windows" and "kCovered with wide windows". I'm choosing that over keeping one comment that spans two lines, because every other enumerator carries its own note.

The opening file comment has a similar readability problem. "Where the family has them" is split from "the windows are wide ones" by the parenthetical list of modes, and the paragraph is wrapped unevenly around "A window". I'll reorder it so the qualifier directly follows "wide ones", put the parenthetical after it, and rewrap the rest of the paragraph. The wording about Lanes::kWindow, kWideWindow and the forward-difference table stays as it is. This is comment-only, so behaviour and enum values are unchanged and no test applies. Other files might describe these modes the same way and probably deserve a look for consistency.